Host code that already holds an entity's type and its DXF groups as items can only make the entity by building a resbuf list for zcdbEntMakeX, which then reads the list back. Host code needs to make the entity straight from those values. The result must match what entmake makes from the same list, including blocks and INSERTs with attributes. Bad items must be refused and add nothing.

Today zcdbEntMakeX parses a resbuf list with parseList, which drops handle, owner and reactor groups, moves the common entity groups to just after the "AcDbEntity" marker, and then runs the parsed list through the same make steps. A host caller holding ZcDbDxfItems has to turn them into resbufs first, only for parseList to turn them back into items. I plan to declare a makeEntity in the host namespace that takes the type and items. It will share everything after parsing with zcdbEntMakeX, so the mandatory-group checks, the block and SEQEND state, and the result name all behave the same way. The common-group placement should become a shared helper rather than a copy.

The items path carries no xdata. It must refuse group 0 and group -1, any code at or above 1000, kUnknown, and any kind that does not match kindOfCode, all with OL_EMKINVVALUE. It must also reset the make state when the drawing's serial changes. A test should check that each simple kind, a *U block with an ATTDEF, and an INSERT followed by an ATTRIB and a SEQEND come out the same as when made from their lists. It should also check that bad items leave the live entity count unchanged.